The envelope tracer calls the variable that is held fixed at each point the "specification" variable. That word is vague and can be mistaken for the input specification, such as feed composition or settings. The code and comments should consistently call it the fixed variable, so readers of the continuation logic understand what it means.

The tracer solves for X = (ln K_1..ln K_n, ln T, ln p). The last residual pins one component to a value S, and spec_ holds that component's index. choose_specification picks the component with the largest weighted sensitivity, where ln T and ln p get kTpSpecificationWeight against ln K. Comments across the header, the residual description, the continuation loop and TraceSettings::initial_step all call it "the specification variable". "Specification" is also a natural word for what the user supplies, so the name is ambiguous. I am renaming it to "fixed variable" throughout: choose_specification becomes choose_fixed_variable, with its caller in accept_point, and kTpSpecificationWeight becomes kTpFixedVariableWeight.

I am keeping spec_ and spec_value_ as they are and only rewording the comment on spec_, which limits the churn in member names. X_spec in the residual comment stays too, since only its description changes. Behaviour stays identical because the weight value, 2.0, is unchanged. Existing tracer tests should still pass with identical points, and that is the check to run. I also need to search for any other callers of the old method or constant names.